The table test for a line break after bold text types the whole word "next" and only then checks the editor and printed output. If layout is wrong after an earlier keystroke and then corrects itself, the test misses it. It should verify the cell contents, print output and line layout after each letter typed.

Right now the test in RtfEditorTablesTest places the insertion point after "bold", presses Enter, calls type("next") once, and checks editor(), printed() and expect_lines a single time at the end. A bug where the new line in the table cell is laid out wrongly after "n" or "ne" would go unnoticed if the final state happens to be correct. Incremental relayout inside a table cell after a forced break is exactly the fragile path here, so one final check is too weak.

I want to type the letters one at a time and repeat all three checks after each one, with the expected string built up as I go, for example "2:A1 bold/ne|B1|". A SCOPED_TRACE naming the letter will show which keystroke failed. ASSERT_EQ on the editor contents should stop the loop early, so later checks don't pile up noise. expect_lines needs a C string, so I'll pass typed.c_str(). The existing image tag "rtf-editor-break-after-bold" stays the same for every step, so the helper probably needs a look to see whether comparing against one image at each step still works.